Every temperature and pressure panel on the web view reaches viewers today as one value holding the metric text, the imperial text and the colour together. Whenever any part of it changes, all three are sent again, even though the colour changes far less often than the numbers. The relay should carry a panel's text and its colour as separate keys, so that a change in one does not resend the other. Viewers should still get both unit systems and the same colours the dashboard shows, for the tyre, brake, water and oil panels.

Right now `UnitPanel` drives each value's `Display` into a `CapturedPanel`, once for metric and then with `Display(false)` for imperial. It returns a three-element JSON array of metric text, imperial text and `ColorText(panel.Color())`. `ViewBuilder::Apply` stores that array under one key per panel: `o`, `m`, `i`, `p` and `b` for each wheel, plus `wa` and `oi`. The relay sends changes per key, so any flicker in the temperature digits resends the colour too, and a colour change resends both texts. The colour is the stable part, so it makes sense to split it off rather than keep an array.

I'll turn the helper into one that writes straight into the `ViewState`. It stores `"metric|imperial"` as one quoted string under the key and the colour under the key with "c" appended. That way one call still fills both entries, and the call sites in `Apply` stay one line each. I keep metric and imperial together because both come from the same stored value. A pipe works as a separator, since the shown texts are digits or "XXX". The suffix needs checking against existing keys: each wheel key already has `o`, `m`, `i`, `p`, `b` and `w` after it, and the tests use keys like `flm`, so `flmc`, `rlpc` and `wac` should probably be new. I'll confirm that no other key ends that way. The browser side that reads these values needs updating to split on the pipe and read the colour key. I still need to find and change it.

The tests need matching updates. The view-state cases should expect `"80|176"`-style text and check the colour under `key + "c"`, with the flat tyre still showing `XXX|XXX` in red. The relay end-to-end test can no longer assume the first full message holds every panel. It should gather messages until `wa`, `flo`, `flm`, `fli`, `flmc`, `g`, `ses` and `st` have all appeared. Then it should expect the water change as `"96|206"` alone.